The KiCad board reader counts a pad that names no copper layer as a pin of its footprint. Such a pad sits on no layer, so it cannot be placed or probed, and counting it inflates the footprint's pins. Footprints should skip any pad that has no layers and keep every pad that names one.

The reader probably builds a pin from every pad form it meets, whatever the layers clause says. A pad that leaves the clause out still becomes a pin, and it likely falls back to some default side or shows up with an empty layer. Neither is honest. I want the reader to decide whether a pad is a pin by its layers, so a pad with no layer is dropped before it ever reaches the footprint. I could instead give such a pad the footprint's own layer, since the footprint here is on "F.Cu". But that would invent copper the file never declares, so I won't.

One edge case needs a look: a layers clause that is present but lists nothing should probably be treated the same as a missing clause. For the test, I'll add an eighth pad, a plain rect with no layers clause, to the existing pad-shape test in ReadsPolygonBodiesAndEveryPadShape. The pins read back should still be the seven pads that name "F.Cu", with none coming from pad "8". I'll also extend the test comment to say that a pad on no layer is no pin.